The end-to-end test programs for the device plug-ins each carry their own copy of the same scaffolding: the temporary program folder, the scripted dialogs, the main window and its setup, page and editor lookups, the change-mark listing, and the same few checks repeated after every operation ("no message box, the bar says Done, nothing modified"), plus the save-to-file and compare-with-file steps. The serial carrier's test should use the shared session the other suites use, so a fix lands in one place and the test reads as the user's steps rather than bookkeeping. Its behaviour and coverage must not change.

Today this test class owns an E2eFolder, a ScriptedDialogs and the core window, and defines ui(), stateName(), path(), page(), onPage(), messageTexts(), shownMarks() and typeInto() itself. Its make() builds core at QRect(10, 10, 1200, 700), sets a progress hide delay of 20, shows the window and loads the plug-ins, then sets every model's pretend duration to 20 and points the window at the simulated line. initTestCase calls initShellResources, adds E2E_PLUGIN_FILE to the folder and sets the program folder; init rereads the folder's connected state and makes fresh dialogs; cleanup drops the window, the port monitor, the pty, the simulator and the dialogs, then restores cursors. Each of these pieces has twins in the other e2e programs.

The shared E2eSession base already holds the folder, window, dialogs and the small accessors, and the other suites are moving onto it. I make the class derive from it as well, with QObject listed first so moc still works. The local make() keeps only what is particular to this carrier: it calls E2eSession::make() for the window and then does the pretend durations and the port substitution. I need to confirm that the base make() still gives the 20 ms hide delay, shows the window and loads the plug-ins, since the later checks depend on all three. The 820 and 670 tests build through makeE2eWindow; I am not adding an asProgram argument here because this test never starts as the program.

For the lifecycle I use startSession() in initTestCase, startTest() at the start of init, and endTest() first in cleanup. Order matters: the window holds the port monitor and the line, so it must go before ports, pty and sim are reset. I note that in a comment because it is easy to reorder by accident. Dialog teardown and cursor restoring move into endTest(), so the local resets for them go away. The includes for core, kcorestates, kdevice, kshell, ktile, the folder and dialog helpers, and the Qt widget headers no longer needed here are dropped in favour of e2esession.h.

The repeated assertions become named steps. The triple of empty message texts, "Done" on the bar and an unmodified config becomes expectCleanDone(), used after opening the carrier, after reading it and after writing EEPROM. Setting the file and its "Configuration (*.cfg)" filter and clicking write_config_btn becomes saveFile(name); clicking compare_btn, scripting the file and clicking compare_to_file_btn becomes compareWithFile(name); and the two QTRY waits (bar hidden, no override cursor, 30000 ms each) become expectBarGone(). One subtlety: in the held-image case the old save only checked for no messages, not for "Done". If saveFile also checks the bar, that spot becomes slightly stricter, which is acceptable as long as the save finishes there, but I should confirm it.

The local shownMarks() and typeInto() are deleted because the base defines them with the same bodies. I still need to check that every remaining call to typeInto in this file matches the base signature, and that lineName(), snapshot(), choose() and showTab() do not clash with anything in the base.

For testing, the same cases (mainRoad, the port coming-and-going cases, the held-image case) must pass unchanged: the read frame 0ac80000001a1a still seen on the bus, the EEPROM image written with bytes 0 and 25 changed, the saved text starting with the [Device] section, no marks after comparing with the saved file, and the bar and cursor going away. A clean run under valgrind or ASan would also confirm that the teardown order leaves nothing dangling.